When a statement is rejected with a warning, its translator can keep writing to the output after the echo and warning, which leaves half-translated text in the result. The same statement can also be warned about more than once. A rejected statement should get one warning and keep its echo. Anything written after that should be taken back, except the blank lines a statement normally ends with.

The output is kept as a list of blocks with a running `size_`. Today I can only drop an unfinished line or trim a fixed count from the end. Nothing can cut the text back to a saved length or read the tail after a saved offset. I want `warn_and_skip` to record the target's size once the echo is written, and to leave that statement alone on later warnings. `take_back_output_after_rejection` then compares against that size: if the text written since holds anything other than spaces and newlines, it cuts the output back. For that I need two things on `OutputText`. One is `truncate(size)`, which pops whole trailing blocks while the blocks before them still reach `size`, always keeping at least one, then shortens the last. It does nothing when the text is already no longer than `size`. The other is `text_from(offset)`, which copies only the tail so I don't build the whole string with `str()`.

I also want `open_braces_in_last_line`, which scans back to the last newline and counts `{` minus `}`. That probably lets the expression writer tell whether it is already inside a braced expression. Tests should pin these cases: truncating exactly at a block boundary and in the middle of a block; truncating with an offset past the end; `text_from` across several blocks; brace counting when the last line spans blocks; and a rejected statement producing one warning and only blank lines after its echo.